The curve commands, central widget and left panel are greyed out while a smoothing or a workbook read runs, and should come back once neither runs. Today this relies on counting start and stop notifications. If those notifications ever fail to pair up, the window can stay locked after everything has finished, or unlock while work is still going. The enabled state should always match whether either job is actually running.

Right now `holdCurveCommands(bool held)` adds or subtracts one from `_curveCommandHolds` on each `runningChanged` from the `CurveSmoother` and from the central widget's `WorkbookLoader`. It treats the UI as free only when that count is exactly zero. The count is state derived from a stream of edges, so it is only correct if every true is matched by exactly one false. A repeated true, a false with no earlier true, or a start that never signals would leave the count off for the rest of the session. Because the test is `== 0`, a negative count locks the UI just as a stuck positive one does.

The sources already know whether they are busy, so I would stop counting and read the truth each time. The slot takes no argument and computes free as neither `_curveSmoother->isRunning()` nor `workbookLoader()->isRunning()`. Qt allows connecting a `runningChanged(bool)` signal to a slot with no parameters, so the two connects only need the new name. The counter member, its initialiser and the header declaration go away. One thing I still need to check is that both classes update what `isRunning()` reports before they emit `runningChanged`, and not after. Otherwise the slot would read the old value.

A test should pin down overlap: start a smoothing, start a workbook read, finish either one, and the commands stay disabled. Finish the other and they come back. An extra or unmatched `runningChanged` emission must not change the result. "停止" should stay usable throughout.